The decision table test for choosing the config file location is hard to scan. Each row spells out the state of the three candidate files as three separate quoted characters. The trace message that identifies a failing row is assembled from many pieces. A temporary variable sits between the row and the call under test. I want each row to show the three file states at a glance, in a fixed order, with the same cases and expectations as today. I also want the candidate-path table trimmed of a row that adds no coverage, so the tests stay short and readable.

The ChooseConfigLocation decision table is a struct with an `ini` string and three separate `char` members, `beside`, `shared` and `user`. Each takes '-', 'r', 'w' or '0', and these become the facts handed to `Fact`. A row reads like `{"", '-', 'r', 'w', ...}`, so three quoted characters run across the line before the expected origin. The loop builds a `SCOPED_TRACE` by concatenating "beside=", "shared=" and "user=" labels. It then builds a named `ConfigCandidates` local and passes it to `ChooseConfigLocation`. None of this is wrong, but the punctuation hides the pattern that the table exists to show.

I plan to fold the three characters into one `const char* facts` string, always three characters long, in the order beside the program, the share folder, the user's copy. A comment on the field records that order. Rows then read "rrw", "-r0" and so on, which lines them up visually and makes the groupings stand out: --ini overrides, beside wins, the installed layout, no installation file, and no home folder. The loop indexes `c.facts[0]`, `[1]` and `[2]` into `Fact` for kBeside, kShared and kUser. The ini fact stays 'w' when `c.ini` is non-empty and '-' otherwise. I could have kept the char members and only reformatted the trace. The string is the smaller change to every row, and the whole string can go straight into the trace with no labels. The facts string always has exactly three characters, so the indexing is in bounds for every row, and '0' is just another character in it.

I also drop the `candidates` local and pass a braced list of the four `Fact` results straight to `ChooseConfigLocation`. This relies on its parameter accepting a braced initializer the same way `ConfigCandidates` was built before. The old code already used brace initialization for that type, so it should compile as it stands. Every row keeps its origin, read path and copy path, so the tests check exactly the same decisions.

In the ConfigCandidatesFor table I remove the row where the config-home variable is null and home is "/home/u", expecting "/home/u/.config/velmora/Program.ini". The "relative/cfg" row expects the same fallback, and the two null-home rows stay, so the table still covers an absolute override, the fallback to home, and having no home. That only holds if the implementation treats an unset variable and a relative one through the same path. I still need to check the code that builds the candidates before I rely on that. If null has its own branch, the row should stay.

This is test-only work, so the check is that both tables still pass unchanged. The trace should still identify a failing row clearly. With "ini='' -r0" it does, as long as the order comment stays next to the field.